The catalogue tables in PoolTables (DBGadgets, AppDBGadgets, AppRSGadgets) are plain dynamic arrays. Each has a separate CNTR counter that every caller must redim, set and keep in step by hand. Tests and start-up code each repeat this bookkeeping, and a counter can drift from the array's real extent. I want each table to track its own count so they cannot disagree.

Today this test fixture's openRegistryAsPoolZero seeds the registry as catalogue entry 0. It redims DBGadgets to 0, sets slot 0, and then zeroes both DBGadgetsCNTR and DBGadgetsPTR. The same three-step pattern appears elsewhere too: start-up tables, the server's catalogue, and the test that adds pools through redimPreserve plus an assigned counter. Every copy is a place where the counter and the array can fall out of step. Making the tables a catalogue type that owns its counter fixes this at the source. Callers then reset to a single seed entry, append, or clear, and read the count through DBGadgetsCNTR() as an accessor.

Here I only need to reset DBGadgets to the registry entry and zero DBGadgetsPTR. The counter now comes from the table, so assigning it is gone. The pointer is still a separate field and stays explicit. The existing checks that pool 0 is the registry should still hold. The things worth pinning down are that the count reads 0 after the reset and that the first append lands at index 1.